The progress report keeps all of its options in namespace-level globals: the date range, the include-picture, full-nutrients, skip-empty-tables and omit-no-goal-nutrients flags, the picture size and the cancelled flag. Several of these are ints used as booleans and compared with 0 or 1. Every section reads them implicitly, and every test has to reset them by hand in SetUp. The options should travel explicitly from the run through the setup step to each section. Then a report's settings are visible at each call, tests can build their own, and two runs cannot leak state into each other.

Right now `runProgressReport` computes the default range by writing `ReportFromDate` and `ReportToDate` inside `setDefaultReportRange`. It then zeroes the flags, calls `setup()` (the dialog, which presumably writes the same globals), and bails out if `ReportCancelled == 1`. After that, `writeProgressReport` and every section read the globals directly. So do the helpers: `ReportRange` sets its table range from them, `FoodDaysRange` does the same for PersonDay, `reportDays()` counts from them, and `writeIfNotSkipping` checks `ReportSkipEmptyTables == 0`. None of this shows in any signature, which is why the test fixture has to reset eight globals before each test.

I'll bundle them into one options object and pass it by reference. The header already changes to include a separate options header, so the struct lives on its own and other code, probably the setup dialog, can use it without pulling in the report internals. The fields become real bools for the flags (`includePicture`, `fullNutrients`, `skipEmptyTables`, `omitNoGoalNutrients`, `cancelled`), dates `from`/`to`, and an int `pictureSize`. Conditions like `ReportIncludePicture == 1` then become plain truth tests. One could keep the globals behind an accessor, or keep a static instance. But that still hides the dependency, and the point is that a section's inputs show up in its parameter list. Sections and helpers take a const reference. Only `setDefaultReportRange` and `runProgressReport` take a mutable one, because they fill it in.

`runProgressReport` now takes the options from its caller rather than owning them. That matters for `pictureSize`, which the old comment said is kept from one report to the next. The reset before `setup()` clears the flags and `cancelled` but leaves `pictureSize` alone, so a caller holding a long-lived options object keeps that behaviour. The reset still forces every flag to false before the dialog runs, as before. The `setup` callback still takes no arguments, so the caller has to capture the same object it passes in. I need to check that the dialog call site does exactly that. Otherwise the dialog edits one object and the report reads another, and cancelling would have no effect.

Threading the options through touches every section. That includes the ones in the other section file: ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications, vitalog and nutrients. It also includes `ReportRange` and `FoodDaysRange`, and every `writeIfNotSkipping` call. `writeCalorieGoalSection` and `writeReportEnd` read no options, so they keep their signatures. The nutrients section presumably reads `omitNoGoalNutrients`, and that needs checking when I convert it. The header's declarations and their doc comments must match. The comment on `writeReportPicture` should name `options.pictureSize`.

Edge cases stay as they are. The picture is still skipped when `pictureSize <= 0`. `reportDays` still counts whole days between the ends plus one, whichever order they come in. The default range still falls back to a week before today when there are no weights, and to a week past the oldest weight when that weight is later than today. The struct needs sensible defaults so a default-constructed one in tests matches the old reset values. That means all flags false and a picture size of 200, because the fixture no longer sets `pictureSize` or the flags.

For tests, the fixture holds an options member and sets only `from` and `to`. The existing range test should keep asserting that the defaults land in `options.from` and `options.to`. I would also want a test that `runProgressReport` returns without calling `show` when `setup` sets `cancelled`. Another should check that skip-empty-tables, set on the passed object, suppresses the empty-table messages. That pins down that the options really flow from the caller into the sections.